glTF export is fragile and incomplete. A face whose UV list does not have exactly three points aborts the whole export. Blendshapes of unequal lengths are refused outright. No vertex normals are written. Texture file names with spaces or non-ASCII bytes go into the document unescaped. Textures with an alpha channel are never blended. Meshes, materials and images are left without names. On import, callers cannot tell beforehand whether a document has texture coordinates or images at all. Exports should survive imperfect input with a logged error and produce files that viewers shade, texture and list correctly.

Today the point form of `AddModel` runs a `CHECK_EQ` that requires every corner-UV list to have exactly three points. One quad or degenerate entry in `uvMapping` therefore kills the process. The comment says this is because six floats are reserved per face. `AddBlendshapes` refuses targets whose lengths differ. `AddTexture(mesh, uri)` takes the name as given. The float `AddModel` also appends node 0 to the scene for every model instead of the node it just created. None of these is a data problem that justifies losing the export. They are strictness in the writer.

For UVs, I keep the six-values-per-face layout. Instead of checking, I log "Unexpected face size: " with the size and write the first three corners, filling any missing ones with (0, 0). Blendshapes get the same treatment. A target whose length differs from the first one logs "Invalid blendshapes buffer! Expected: ..." and is cut or zero-padded to the first one's length. That keeps every morph target's accessor count equal to the position count, which glTF needs. I prefer this to dropping the target, because a dropped target would shift the index of every later target in "targetNames" and in the animation weights.

Normals get their own `AddNormals(mesh, normals)` rather than one more parameter on both `AddModel` overloads. The caller only knows the normals after splitting vertices at UV seams. A separate call also leaves the existing callers untouched. Each normal is written at unit length. A zero or non-finite vector becomes (0, 0, 1), since validators reject non-unit NORMAL data and a NaN would poison the shading. For alpha, `AddTexture` and `AddImage` gain a `hasAlpha` flag that defaults to false, so current call sites keep their behaviour. The save path passes `texture->channels() == 4`. The file-name form of `AddTexture` percent-encodes its URI, because a URI has to be escaped. The buffer URI needs the same encoding.

Naming needs the output path, so it cannot happen in `AddModel`. I add a private `nameElements(path)` and call it when the file is written. Unnamed meshes are named after the file, and unnamed materials after their image. How images themselves get a name still needs deciding in the implementation. For the skeleton, the scene has to list every node that is no node's child, because `AddSkeleton` replaces the node list. A skeleton's root joint would otherwise be missing from the scene. The joint slot of a zero weight is written as 0, so it always points at a valid joint.

On the reader side I add `HasTexcoords()` and `HasImages()` as cheap const queries. `HasTexcoords` needs a `texcoordsInEveryMesh` flag that starts true and must be cleared in the loading code whenever a mesh lacks TEXCOORD_0. I still have to find that spot. With no meshes at all it answers false. `HasImages` simply checks `textures`.

Tests should cover several cases. A four-point UV face should log and keep its first three points, and a two-point face should be padded with (0, 0). A shorter blendshape should be zero-padded and a longer one cut, with the target count unchanged. Normals should come out at unit length, with zero or NaN input written as (0, 0, 1). A texture name with a space should appear as %20. The scene should list each model's own node and, after `AddSkeleton`, exactly the root nodes. A zero weight should carry joint 0. Unnamed meshes and materials should get names, and both reader queries should be checked on documents with and without texcoords and images.